The node-list calls (getInputNodes, getOutputNodes and their name variants) build JavaScript values while the graph lock is held. That keeps the lock for the whole array build and holds up the PipeWire side. They should instead copy the matching nodes under the lock and only build JavaScript values after releasing it, as the link getters already do.

Right now selectNodes takes a LockGuard on ctx->mutex and walks ctx->nodes. For each node whose member selected by the flag pointer is set, it calls element(node) on the spot, so nodeShort or nodeName allocate V8 objects and strings while the lock is held. The lock then stays taken until the function returns, across js::array as well. V8 allocation can be slow and can trigger garbage collection, and the mirror handlers that take the same mutex wait the whole time. The link getters in this module already copy texts under the lock and convert them after it is released, and I want the same discipline here.

So I copy the matching NodeInfo records into a local vector inside a scoped block and let the guard go out of scope. Only then do I map them through element and build the array. Copying whole NodeInfo (props, name, mediaClass, error strings) costs some memory. Copying only what element needs would mean a separate path for each twin, and the template is meant to keep the twins as one procedure. Results stay the same, including order and the empty-array case. Any test should check that the two sides and the name-versus-object variants still match what the mirror holds. I also move the PwContext include to the top to match the include order in the other files.